Checking whether a text box on the Cairo canvas is one solid colour is slower than it needs to be on large boxes, since it runs for every known text box. It should run faster and still return exactly the same answer and background colour.

`CairoCanvas::PlainBox` takes `background` from the box's first pixel. It then walks every row, ORing together each pixel XORed with that colour, and returns false if a row differs. So no pixel gets its own compare, and the only early exit is at the end of a row. A plain box only needs its first row to be uniform and every later row to match that first row byte for byte. The later rows can go to `std::memcmp`, which is probably well optimised and can stop at the first difference. That needs `<cstring>`.

I check the first row from x = 1, because row[0] is the background itself. Each later row sits at `first + y * stride`, and `stride` is in pixels. Only `t.w * 4` bytes are compared, so stride padding is never read.

Tests should cover:
- a uniform box returning true with the right background;
- a single odd pixel in the first row, and one in the last row and column, both returning false;
- a one-row box;
- a surface whose stride is wider than the box.